When I open a video, either with the video window's own open button or by taking the frame rate from a film, the file dialog does not limit the choice to video files. Instead, its file-name box is pre-filled with the filter text. Both dialogs should show only films and start with an empty name.

Both call sites build a FileDialogRequest by brace initialisation, giving the title, a folder and kVideoFileFilter in that order. The new test checks that Filter equals kVideoFileFilter and that FileName is empty, so the request has a FileName member. Probably it sits between Folder and Filter. If so, the positional initialiser puts the filter string into FileName and leaves Filter empty. Reordering the braces would fix it only until the struct changes again. Assigning Title, Folder and Filter by name makes each value's target explicit. ButtonVideoOtevritClick also currently computes the folder and then clears it when m_file is empty. I can set Folder only when there is a file, which gives the same result more directly. FpsFromMovie in the main form needs the same treatment.

To test this, the fake dialogs have to record open requests. They need an OpenRequests vector, filled by both OpenFileName and OpenFileNames. The test should then check Filter and the empty FileName after the frame-rate button, and again after a cancelled click on ButtonVideoOtevrit.